Setting up a messaging server takes two separate steps today: a port callout with an untyped context pointer, then a separately registered packet callback with its own context. Every owner has to hand event-packet and transit-record messages back to the server by hand. To do that it needs the server's pointer, which it only learns after creation. Until the second step runs, packets are silently dropped. I want owners to supply one typed handler object when the server is created. That object should answer event packets and, if it wants, any other message ID. The server should route packets and transit records itself.

Right now `AllocateAndInitInstance` takes a `MessagePortCallout` and a `void* info`. `Init` wraps them in a lambda that forwards every incoming message to that callout. The callout has to recognise `kMessageIDEventPacket` and `kMessageIDTransitRecord` and call back into `ProcessRequest`. Then `ProcessRequest` bails out unless `SetProcessEventCallback` has been called. The callers show what this costs. The driver main casts `info_I` back to itself and checks `mServer`. The tests keep a "server slot" that is filled after creation, or pass `&mServer` so the callout can dereference it later. In the window between creation and `SetProcessEventCallback`, packets get `std::nullopt`, and `CallProcessEvent` quietly returns success when no callback is set. The design forces a cycle: the server's own messages go out to the owner and come straight back in.

I'll give the server a reference to one handler object. That object has a pure packet hook, `HandleEventPacket`, and an overridable `HandleOtherMessage` whose default returns `std::nullopt`. `Init`'s lambda then calls `ProcessRequest` directly. Packet and transit IDs are handled inside the server, and anything else goes to `HandleOtherMessage`. I considered keeping function pointers and just passing the server into the callout. But that still leaves two callbacks sharing one `void*` context and two setup steps. An interface puts both hooks on one typed object, and a reference cannot be null, so the null-callout checks in `AllocateAndInitInstance` and `Init` go away. The handler must outlive the server. In the thread test I declare the handler member before the server pointer for that reason.

Edge cases. The old `ProcessRequest` rejected empty data for every ID. Now only the packet and transit branches return `std::nullopt` on empty data, and other IDs reach the handler even when empty, which an echo handler relies on. `CallProcessEvent` keeps its try/catch around the handler call, so exceptions still never leave the port's callout. The fallback after the catch stays as it is.

Callers all need updating. The driver main passes `*this`, drops `SetProcessEventCallback` and `DriverMessageServerHandler`, and implements the packet hook. I still need to check that it overrides `HandleOtherMessage` for `kMessageIDEndianness`. It used to answer with `MessagePortData{1}`, and losing that would break byte-order negotiation. The API test fixture gets a handler that owns its router. The fake tree becomes a handler that also answers endianness with `kEndiannessSameAsHost`, and it no longer needs its separate port-context struct. The header, the member holding the handler reference, and the removed `mProcessEventCallback`/`mUserData` members need matching edits.

Tests should pin down the following:
- a packet sent to the port reaches `HandleEventPacket` and its reply comes back;
- a transit record is processed by the server;
- an arbitrary ID reaches `HandleOtherMessage`, including raw-frame echo;
- a handler that does not override it yields no reply;
- empty packet data produces no reply and no handler call;
- the endianness query is still answered through the driver's handler.